Exporting a report to PDF currently goes through Qt's PDF painting, so the document is whatever QPdfWriter makes of the painted page. We want the PDF written by the report module itself: one landscape A4 sheet per page, scaled and centred as now, fonts embedded once, a page's content identical in every document it goes into (including each batch worker's), with Creator and Producer both set to pdfCreator(). A failed PDF should give the user an error message. Separately, painting a page whose Bézier command has no points should do nothing.

Right now `PdfPageWriter` wraps a `QPdfWriter` and a `QPainter`. It sets landscape A4 with zero margins at 1200 dots per inch and draws each page with `paintPage` into a target fitted to the sheet. It passes its own `ShapedTexts` so labels are shaped once per document. Because of that, `paintPage` and `CommandPainter` carry an optional `ShapedTexts*` and branch between plain `drawText` and the shaped glyphs. The PDF is still whatever Qt's PDF engine emits. That is why I can't promise that a page comes out byte-for-byte the same across documents, which batch workers need. It is also why I don't control the Producer entry.

I'll replace the `QPdfWriter` path with a writer that emits PDF objects directly. It keeps laid-out glyphs and embedded fonts for the whole document and tracks the page tree and sheet objects itself. Its `isGood()` then only reflects whether writes to the device succeeded. Once the PDF no longer paints through `QPainter`, the `ShapedTexts` hook in `paintPage` has no remaining user. So I'll drop the parameter, let text go straight to `drawText` at the baseline (top-left plus ascent), and take `QPdfWriter` out of the doc comment's list of devices. I still need to check for other callers passing a fourth argument, and whether the shaped-texts header is used elsewhere. The glyph layout also needs `numberCharacters`, which is file-local in the metrics source. I'll move it into the metrics header as `inline constexpr`. `PdfExporter::writePages` should set an error string ("无法生成PDF文件") when `finish()` fails, instead of returning false silently.

While I'm in `CommandPainter`: the `BezierCommand` handler builds a path from `c.points.first()` without checking. An empty point list is undefined behaviour, so it should return early. Tests should cover four things: painting a page with an empty Bézier does not crash; text still paints at the baseline without any shaping object; the same page written into two documents yields the same content; and a failed finish reports the error string.